The settings structs still carry Hungarian-style field names such as szWzipPath, szWzipExt, bZipHtml and bBurnDjvu. The includes also use bare header names, so it is unclear which part of the tree a header comes from, and name clashes become likely as the project grows. The archiver dialog and HTML compression code should read as plainly as the rest of the codebase. It should include its headers by their path under the source root and use descriptive names for the archiver path and extension settings. Behaviour must not change, and the stored keys in the settings file must stay the same.

In this file, the archiver dialog's onInit fills the path field from settings.szWzipPath. When that is empty it offers ProgramDirectory() + kBundledArchiver instead, and an empty extension falls back to "zip". On OK, the path and StoredExtension(extension) go back into szWzipPath and szWzipExt, and then WriteArchiverSettings runs. ArchiverConfigured and CompressHtml read the same two fields. The headers come in by bare name: configure_zip.h, archiver.h, prompter.h, settings.h and so on. That only works because the include search path flattens the whole tree.

The need is consistency and clarity, not a bug. The project is moving to paths rooted at the source tree, such as gui/..., gui/platform/..., gui/tools/... and tools/.... It is also dropping the sz/b prefixes from settings fields. Other files make the same move: extract settings become outputPath and zipHtml, manual settings become workPath, directUtf8 and burnBook. So this file has to follow, or it stops compiling once CommonSettings renames its members. I will use archiverPath and archiverExtension. They say what the values are, and "Wzip" is unclear to a reader.

I considered keeping the old member names as aliases to ease the move, but the structs are internal and every user gets updated together. Aliases would just keep two names alive. I also keep the on-disk keys untouched. The test still expects "wzip_path=" and "wzip_ext=" in the written file, so the serialization layer has to map the new member names to the old keys. Existing user settings then keep loading. I still need to check that WriteArchiverSettings and its reader really use those literal keys and not something derived from member names.

The include rewrite has to pick the right directory for each header: archiver, message_format, process_runner and tool_location belong under tools/, while file_filters, language_pack and settings belong under gui/, and prompter under gui/platform/. ids/strings.h already has a path and stays as it is. Two of the lines that grow longer after the renames get rewrapped. The logic is identical: the empty checks, the "zip" default, the ignored optional output passed to RunTool, and the arguments built by ArchiverArguments. Every other user of CommonSettings, probably the settings reader/writer and any page calling ApplyCompressionRule, needs the same rename, and the build must find headers from the new root.

The ConfigureZip tests should pin down that nothing changed in behaviour. OK stores the path and the extension with one leading dot dropped. The written file still contains wzip_path= and wzip_ext=. With no archiver configured, the dialog offers the bundled lintava-zip and "zip" without saving anything. An empty field keeps the dialog open, focuses that field and leaves the earlier values and the settings file untouched. The tests only need the new member names and rooted includes.